Creating the connector's self-signed certificate works only on POSIX. The code that writes cert.pem and key.pem depends on POSIX file calls, so the certificate cannot be created on Windows, where the connector runs as a service. On Windows it should behave as it does on POSIX. Both files should be replaced together or not at all. A crash must never leave an empty or half-written file. key.pem must be readable only by LocalSystem and the Administrators group, from the moment it exists. Error messages should follow the documented "Failed to create/write … file: " forms.

Today the file writes each PEM through a staged file. The staged file is a new file beside its destination, under a random-suffixed name, and is removed unless it has been moved into place. A replace_pair step then moves key and certificate over cert.pem and key.pem. Everything rests on fcntl.h, sys/stat.h, unistd.h and the errno_text helper, and none of these exist on Windows. The Access enum, with Inherited and OwnerOnly, already expresses the one real difference between the two files. I plan to keep the POSIX branch as it is and add a Windows branch behind _WIN32 that offers the same StagedFile and replace_pair shape, so generate() and the caller stay untouched.

The header order needs care first. OpenSSL's headers undo wincrypt.h's macros such as X509_NAME. That only works if windows.h comes before them, so windows.h goes at the very top under _WIN32. The POSIX-only includes move into the #else branch. Windows pulls in the restricted_access helper instead, and algorithm is needed for std::min.

For the key file, "owner only" has no direct meaning on Windows. What matters is that only LocalSystem, which the service runs as, and Administrators can read it, with nothing inherited. The access list has to be in place when the file is created. Tightening it afterwards would leave a moment when the secret sits under the folder's inherited access list. So for OwnerOnly I call create_restricted_file with RestrictedTo::SystemAndAdministrators. For Inherited I use plain CreateFileW with CREATE_NEW, and the certificate takes whatever the folder passes on. Both paths use exclusive creation, so a name clash shows up as ERROR_FILE_EXISTS. I retry with a fresh random_name_suffix up to 16 attempts and report the last system error otherwise. WriteFile takes a DWORD length, so I write in pieces of at most 1 MiB and loop on the bytes actually written. Then FlushFileBuffers and an explicit close, with their failures reported, so the data is on disk before anything is replaced.

The obvious tool for replacing a file, ReplaceFileW, gives the new file the replaced file's access list. That would undo the restricted access list on key.pem if an older, more open key was there. MoveFileExW with MOVEFILE_REPLACE_EXISTING keeps the file's own access list, and MOVEFILE_WRITE_THROUGH makes the move durable. So move_into_place uses that.

Windows has no atomic swap of two files, so "both or neither" needs a rollback. Before touching anything I give the current key.pem a second name with CreateHardLinkW. If that fails because there is no key yet, or because a folder sits there (which the move will refuse anyway), there is nothing to keep. Any other failure aborts before any change. I move the key first. If that fails, I drop the hard link. If the certificate move then fails, I either move the kept key back or delete the new key when there was none before. A failure during that restore is ignored, because the certificate error is the real cause. On success the hard link is deleted. The header comment also needs updating to describe the Windows access list.

Tests on Windows should check several things. Both files appear with the right contents. key.pem's access list holds only LocalSystem and Administrators and nothing inherited, including when an older key.pem with broader access is replaced. No .tmp or .earlier.tmp files are left behind. When cert.pem cannot be replaced, for example because a folder sits at that path, the earlier key.pem comes back byte for byte and the error begins "Failed to create cert.pem file: ".